The live log window shows only each record's line text. The records also carry time information, such as when a scope began and whether it finished, and users have no way to see it. Users want to turn on time columns from the list's context menu so rows show this alongside each line. Scopes whose thread ended before they completed should visibly read as never finished. Lines, copies and saves must stay unchanged.

Today the dialog builds `m_logList` and gives the context menu `m_menu` three items: the find bar, the pause, and the saved-log opener. The list paints each shown row's raw line and knows nothing of time data. The drain probably already keeps per-line time information. I add a `TimeColumnsItem` member bound to the list and pass it to the menu as a fourth item. It has to be declared before `m_menu`, because members initialise in declaration order. After `m_feed.open()` succeeds I give the list a pointer to the drain's `lineTimes()`, so it can decorate rows when drawing. I don't copy the times into the model, because that would change the line text, and copies and saves must stay plain.

Abandoned scopes are the tricky case. A scope whose thread has ended never gets its closing record, so its decoration would keep looking open. On each timer tick after `pollTick()` I call `abandonEndedSenders()`. If that marks anything, I repaint the viewport, since no new line arrived to trigger a paint. A test should check two things. Ending a sender's thread mid-scope should change the drawn text on the next tick, and `shownText` should match the painted row while the line data stays the same.